Message boxes always make their first button the default, the one Enter activates. For destructive questions the caller should be able to choose which answer Enter picks, for example "No". The test fake must record that choice so tests can check it.

Today Meldungen::Zeigen takes only text, title, symbol and buttons. The Qt implementation sets the standard buttons and runs the box, and Enter goes to whatever Qt picks. The caller cannot make a safer answer the default. I'm adding a trailing Antwort parameter to the interface that defaults to Antwort::OK, meaning "first button". With the default, existing call sites keep compiling unchanged. Using the existing Antwort enum is simpler than a new enum, and it maps directly onto the Qt buttons: Ja to Yes, Nein to No, Abbrechen to Cancel. OK and any other value fall through and leave Qt's choice alone.

Every override has to change signature: QtMeldungen, the StilleMeldungen stub that ignores the value, and the scripted test fake. In the fake I'm adding a Vorgabe field to GezeigteMeldung so tests can assert which default a caller requested. A test should pin down that the default is recorded as OK when it is omitted and as the explicit value when one is passed.